The record form and the grid each decide for themselves which typed values count as a change to a row, and they do it in different ways. The form compares each field's text with the shown row's text; the grid compares with its own copy of the originals. Both should follow one rule: a value typed back to what the row showed is not written, so a stored kind or bytes the box cannot show stay as they are, and each written value carries the original it replaces for the lost-update check.

Today the navigator keeps its copy buffer as a plain list of FieldChange in m_buffer. changedFields() builds that list from the bound fields. It skips fields whose data has not changed and the id field. Outside of adding, it skips a field whose text equals m_shown's text for it. For every other field it records Value::storedValue of the text along with the original taken from m_shown. The grid model does the same job on its own with m_typed and m_originals. There a cell counts as unchanged when its text equals the original's toText(). Then writeDirtyRow assembles the FieldChange list again. Two copies of the "what differs from what was shown" rule can drift apart, and I want one owner for it.

The shared RowEditor owns that rule. It is loaded with the row a view shows, or blank while adding. It is told what was typed per field, and it answers isTyped(), typed(column), changes() and row(). The grid already maps onto it cleanly: load on the first setData of a row, type each commit, use changes() to write and load({}) to abandon. In the navigator, m_buffer becomes m_editor. changedFields() becomes takeTyped(), which discards the earlier typing and feeds in every bound field that reports dataChanged. The comparison with the shown row, and probably the handling of the id field, move into the editor. That needs a check, because takeTyped no longer filters idField itself.

The editor has to hold the right row at every point. show() loads it with the freshly shown row. showNothing(), close() and addNew() load an empty row, so adding compares against blank values. endPending() loads m_shown or an empty Row, so an ended edit starts again from what is on screen. edit() now only discards the typing instead of clearing, so the row loaded by show() survives into the edit. writePending then takes the rowid for updateRow from m_editor.row() instead of m_shown. These should agree as long as every change to m_shown also reloads the editor, which the calls in show, showNothing and close ensure.

I'm keeping the "rebuild from what the fields hold now" behaviour of leaveRow. takeTyped discards first, so a field the user gave up after a failed write is not carried over from an earlier attempt. An alternative would be to make the editor accumulate across attempts. I reject that because it would bring back exactly the stale-buffer problem the comment warns about.

One edge case changes a little. Before, while adding, any dataChanged field went into the buffer even if its text was empty. Now the comparison is against a blank row, so an empty typed value probably counts as no change, and storePending drops a new row that received nothing. That fits the existing intent of not storing an empty row. Typed-back fields on an edit still keep their stored bytes, text that is not UTF-8 included, which now depends on the editor comparing displayed text the way both old paths did.

Tests should pin down several things. A field typed and typed back on the form leaves the stored value untouched. A new row with only empty fields is not inserted. An update sends the shown row's rowid and the originals for the lost-update guard. After a failed write and a "No", the abandoned field is not written. The grid and the form produce identical change lists for the same edits.